The report descriptions are named "ReportSpec" (and OpenAmountSpec, BorrowingReportSpec, and similar) in some places and "definition" in others. The other-stock receipt and issue reports should use the project-wide definition naming like the rest, so readers see one consistent name for the same concept.

This header declares four report factories, QtrkmxReport, QtrkhzReport, QtckmxReport and QtckhzReport, returning ReportSpec. Their definitions build the value through OtherStockDetail or KindSummary. The type is being renamed ReportDefinition across the reports code, and the implementation file already moves to the new name. So these declarations have to match, or the definitions will not agree with them and the ReportWindowOf and CriteriaDialogOf aliases will refer to functions with the wrong signature. I keep the function names as they are, because the window aliases such as Tsp_qtrkmx_frm take them as template arguments.

Leaving ReportSpec as an alias would compile, but it keeps two names for one thing, and that split is exactly what the rename is meant to remove. The sibling headers for stocktaking, transfers, money, borrowing and requisitions change the same way, so I follow them.

There is no behavior change here. A build is the real test. It should show that every window and criteria-dialog alias still instantiates with the renamed return type.